When a particle system or particle effect file cannot be used at all, the player currently gets two warnings for one fault. One comes from the file reader and one from the loader, and the loader's wording only says the pair gave nothing usable. There should be a single line saying what is wrong with the file and that nothing in it is read.

Right now, when ReadSystems or ReadEffects cannot find its PARTICLE_SYSTEMS_START or PARTICLE_EFFECTS_START marker, it raises an error through Problem, which says the file is not a particle system file or not a particle effect file, and returns false. LoadParticleData checks whether either reader failed and left its map empty. If so, it writes a LOG_ERROR to GfxLog and also calls Utility::ReportWarning with a general sentence about both files and the definitions staying as they were. The player therefore sees the specific reader message and then a vaguer duplicate. I want the reader's message to carry the whole meaning, so I'm adding "nothing in it is read" to both marker messages and dropping the ReportWarning from LoadParticleData. The GfxLog entry stays for the developer log, and the definitions still stay as they were.

I could have kept the loader's warning and silenced the reader, but only the reader knows the line and the cause, so its line is the better one to keep. That relies on every path where a reader returns false with an empty map having already reported something through Problem. That still needs a look for cases like an empty but well-formed file. Tests should check that each bad file produces exactly one warning line that matches a fixed pattern, including an unknown system type and effects that are missing their End. They should also confirm that the game still reaches its normal start.